The fixed-format fuzz target checks only FormatFixed. FormatFixed cuts or blanks a value that does not fit its width. The new whole-text variant keeps every digit instead, but nothing fuzzes it yet. For the program's own (W, D) fields I want it checked against the rules it promises. When its text is exactly the field's length, it must match FormatFixed. When it is longer, it may hold only digits, a leading minus for negatives and the point. Up to a moderate magnitude it must equal FormatFixed written in a field as wide as its integer text. Errors must be limited to the expected kinds. Without these checks, drift between the two formatters would go unnoticed.

Right now the harness runs CheckProgramField for each entry of ProgramFields, unless bit 0x20 of the mode byte is set. Those checks cover FormatFixed: its length, its characters, and a string-by-string reading of the documented steps. The whole-text variant, Numbers::FormatFixedWhole, shares those steps but treats a value that overflows the width differently. It is not in that loop, so a mistake in its fast path or in the new handling for 1e15 and above would never trip the fuzzer. I add a CheckWholeField and call it beside CheckProgramField for the same value and field.

The error rules come first. A NaN must give ErrInvalidArgument. Otherwise the only allowed outcomes are success or ErrOverflow. An overflow is accepted only for an infinite value, or when |value| times 10^D exceeds 1e300. I derive the context string from the existing Context by dropping its first 11 characters and prefixing the new function's name, so failure messages read correctly.

For the text itself I lean on FormatFixed as the oracle instead of writing a second model. If the whole text has exactly LengthFor(W, D) characters and value is at most 1e13, it must equal FormatFixed's text outright. That test uses value, not its magnitude, on purpose: a large positive value may be blanked by FormatFixed, while negatives never are.

In every other case the text must satisfy all of these:
- It is at least as long as the field.
- It contains only "-", digits and ".".
- A minus appears exactly once, at position 0, for a negative value, and not at all otherwise. rfind catches a stray minus anywhere.
- Its integer part (up to the point, or the whole string when D is 0) is longer than W, since otherwise it would have fitted.
- When D is at least 1, exactly D digits follow the point.

Then, for magnitudes up to 1e13, it must equal FormatFixed called with W set to that integer length. This is the property that the text is "the field made just wide enough". I cap it at 1e13 because, probably, FormatFixed stops writing plain digits or starts blanking somewhere above that, so the comparison would be wrong rather than informative. Beyond the cap the character and shape checks still apply, including the plain-digit form that replaces the exponent form from 1e15 on.

The header comment of the target also needs a paragraph stating these properties, so the promises sit next to the FormatFixed ones. Edge cases the fuzzer should reach include -0.5 and rounding that carries into a new digit. Values near 10^(W-1) matter because the new SurelyFits quick test decides them, and for those the full text has to agree with the slow path.